Generating a component's Rust module, including baking its assets, is slow blocking work. Today it runs on whatever thread calls it, so it holds up the handling of other messages. Coroutine-based request handlers need a way to generate off the message path that yields nothing on failure.

Right now this header only declares the synchronous `generate_component` overloads. A caller gets back an optional `GeneratedComponent`, or none when nothing is produced. The query path is being reworked into one flow: generate the module, route the position into it, make the workspace ready, then ask the engine. Rename is already a coroutine handler. Both would call generation from inside an awaitable. If they call the blocking function directly there, asset baking stalls the executor and every other message waits behind it. So I want one awaitable entry point that hands the work to `runtime::run_blocking`.

I take the path, text and theme by value, not by reference. They are moved into the lambda, which has to outlive the suspension. Any `std::exception` from the pool is caught and folded into `std::nullopt`, matching the existing "none when it fails" contract, so callers handle one empty case only. The header needs `asio/awaitable.hpp`. The source needs the runtime header and `<exception>`. A test should check two things. A failing or empty generation should come back as none. A good one should match what a direct call to `generate_component` returns.